The job folder is looked up by path for every step of a scan: to list it, to read each job and to delete it afterwards. If that folder is a link, or is swapped for a link during a scan, jobs can be read from a different place and deleted there. Examples are the mail files, the program folder or another user's folder. Such a folder must never be read or deleted in.

A folder that cannot be read should not look like an empty folder. Both cases should be reported once in panel 2, with the reason.

Today JobScanner::readyJobs takes the folder path, lists it itself, and returns an empty list when the folder cannot be listed. ParseJob then builds the path as folder plus name and calls readJobFile on it. Only the file itself is checked for being a link, a pipe or too large; the folder is not. Each call resolves the path again, so the folder used for reading or deleting may not be the one that was listed. A missing folder and a folder with no permission both look the same: no jobs, and nothing said. To fix this, the folder has to be opened once per scan, refusing a link, and every later step has to go through that open folder. I will make that a JobDirectory type that owns the folder handle. It lists the folder, reads a job by name, removes a job, and reports a state (Open, Missing, Link, Unreadable) with an errno. readJobFile and JobRead move there. JobScanner then only filters a given listing, which keeps its future-time and set-aside logic apart from the file system.

The Dispatcher builds a JobDirectory in ScanJobFolder and passes it to ParseJob. It turns the state into a German message and shows it only when it differs from the last one. StartProcessing clears the remembered message so a fresh start says it again. Missing stays silent, because the folder may simply not exist yet.

Tests should pin down several cases. After a swap for a link, remove deletes the job in the original folder and not in the link's target. A job written anew under a name after it was read is not deleted. A link folder lists nothing and refuses reads and removes. When running as root, a folder that nobody may enter reports Unreadable with EACCES. A link or a plain file as the job folder is reported once, and nothing is mailed or deleted.